The French texts printed on the cutting-plan pages put an ordinary space before each colon: legend lines such as "Anneau 1 : de … à …", "Centre :", "Parts :", the "Ordre de coupe :" heading, the "Assemblage des pages :" heading and the "(2↔3 : pages 2 et 3)" hint. When these lines wrap, the colon can land alone at the start of the next line, which looks broken and goes against French typography. The colon should always stay attached to the word before it, in the legend, the notice and the assembly instructions.

LegendText builds one line per legend entry. Depending on TGroupKind, the label is Ring, Band, Row, Core or the fallback used for Wedges, and each translatable template has the form "Label %1 : …" or "Label : …" with a plain ASCII space before the colon. Notice adds an "Ordre de coupe :" heading before the cutting steps, and PageTexts fills texts.Assembly with a heading and a numbered step that contains "2↔3 : pages 2 et 3". All of these are laid out on a printed page. A plain space is a valid break point, so the layout engine is free to wrap between the label and its colon.

French typography puts a space before a colon, so I cannot drop the space. The space just must not allow a break. I will write it as U+00A0 directly in the source template, using the \u00a0 escape so the source file stays readable and the character is visible to anyone reading the code. U+202F, the narrow no-break space, is typographically finer, but I am not sure every font the pages may use has a glyph for it, and a missing glyph is worse than a slightly wide space. I also reject replacing " :" with the no-break form after translation or at render time. That would apply to every language and every string without anyone seeing it, and it hides the rule from translators. Putting the character in the template keeps the choice explicit and lets each translation choose its own punctuation.

These strings are the source keys for QCoreApplication::translate in the "PageTexts" context. Changing them breaks the match with existing translations, so the translation files need updating, probably by regenerating them and carrying the old translations over. The escape also has to reach translate as UTF-8. That is probably the case given how the other accented literals here behave, but I should confirm it. The NoticeFormat string, "Légende, ordre de coupe et assemblage : page %1.", keeps its plain space in this pass. Whether it should also change needs a look.

A test should call LegendText for each TGroupKind, and also Notice and PageTexts, then assert that every colon is preceded by U+00A0 and never by U+0020. It should also check that the %1 to %4 placeholders still receive their arguments, so that editing the templates did not disturb the arg order.